Giving back a level's pixel rows while tiles are still being processed slows the workers down. Each time a tile reports a band or finishes, the pages behind it are returned to the system at once, still under the shared lock. That means every other worker reporting at the same moment has to wait for the system's work. Partial returns also split huge pages into small ones. Pages should still go back, each only once, and a tile given back whole should read zero. Workers should no longer stall on it, and huge pages should stay intact until a tile is fully done.

Right now `Advance` and `Finish` take `mutex_`, update the tile's state, and call `ReleaseAround`. That function walks the tile and its left and right neighbours, plus the rows above and below once the tile has finished, and calls `Release` on each. `Release` works out how many rows no reader needs any more. It rounds the byte range for those rows inward to whole system pages and calls the static `Discard` on it straight away, skipping the part recorded in `discardedFrom`/`discardedUntil`. So `vl::os::DiscardPixelPages` runs while the lock is held. Every worker that reports a band in the meantime waits on the system call and on whatever cross-processor address-cache work it sets off.

There is a second cost. Rows go back a band at a time, so most ranges cover only part of a huge page. Returning part of a 2 MiB mapping forces the system to break it into small pages. The breaking is slow, and it leaves the rest of the tile's rows on small pages while they are still being read.

My plan is to keep the decision-making under the lock and move the system calls out of it. `ReleaseAround` and `Release` will take a vector of address pairs and push ranges onto it instead of discarding. `Advance` and `Finish` will gather that vector inside a scoped block and call the new range-taking `Discard` after the lock is dropped. The bookkeeping in `discardedFrom`/`discardedUntil` still happens under the lock, so each page is still added to one range only, once. Because of that, two threads discarding concurrently never touch the same pages.

I considered a few alternatives. A separate discard thread or a queue would add lifetime questions for a small gain. Keeping the lock but batching would not remove the wait.

For the page size, `Release` will round to a 2 MiB constant (`kHugePage`) until the tile goes whole. "Whole" means `firstRows` is set and `releasedRows` has reached `tile.height`. At that point it uses `PageBytes()`, so everything left goes back, first rows included. The edge cases follow from the rounding. With huge-page rounding, `to <= from` will happen often and simply returns early, leaving the recorded span untouched, so nothing is lost. Later, with small pages, `from` can move downward, and the skip logic has to cope with that. When nothing was discarded before, the full range is added. Otherwise two pieces are added: one from `from` up to the old `discardedFrom`, and one from the larger of `from` and `discardedUntil` up to `to`. `Discard` already ignores an empty pair.

Concurrency still needs thought. After the lock is released, another thread could in principle decide on an adjacent range. The ranges cannot overlap, because the recorded span is updated before unlocking. Another thread cannot re-read pages being discarded either, because the rows were already judged unneeded by every reader. `<utility>` is needed for `std::pair`.

The test has to change too. Zero rows inside a partly released tile are no longer guaranteed, since a small region may not span a whole huge page. So checks like the one for rows just behind `releasedRows` have to go. What should still be pinned: `ReleasedRows` and `FirstRowsReleased` follow every step, and the rows just past those given back keep their pixels. Once tile 4 goes back whole, rows near its top, middle and bottom read zero. For the row of tiles above, the assertion should be on `ReleasedRows(1)` being 256 minus the margin rather than on a zero row, while its last rows stay intact.